When the sensor "send" button is pressed while one of the two sensor combo boxes has nothing chosen, the program should beep and send nothing. Only the thermocouple case is checked today, and only against the packed SensorInfo byte. A resistor or voltage transmitter, or a write to the separate kind, connection or type fields, could slip through unnoticed. I want every sensor kind covered, and a check that no sensor field, the job list or the busy state changes. A half-filled sensor form must never reach the transmitter.

The current test sets an Ostrel transmitter to device type 0x0C and calls ShowIdentity so the thermocouple boxes show. It then clears CbTC1 or CbTC2 in turn and presses BtnWR_EXTRA. It checks for one extra beep, an unchanged SensorInfo of 0x5A, Busy false and LastJob 203. The resistor boxes (CbR1, CbR2) and the voltage boxes (CbV1, CbV2) are never exercised. Nothing guards SensorKind, SensorConnection or SensorType either, so the send path could assign one of them before it notices the empty box and the test would still pass.

I want one table of cases: a name, a device type of that sensor kind, and the type and connection boxes that go with it. The pairs are 0x0C with the TC boxes, 0x16 with the R boxes and 0x00 with the V boxes. For each kind I call ShowIdentity again so the matching page is the one shown. I keep the existing loop over the two boxes, nested inside the kind loop, instead of writing three copies of the test, so any later fix applies to all kinds at once. A SCOPED_TRACE with the kind and the box's objectName tells me which combination failed.

One edge case: the box left filled now sits at index 1, not 0. Index 0 may be a default that the code treats specially, and a real choice is the stronger test. I also reset SensorInfo and the three separate fields to known values inside the loop, so a write leaked by an earlier case cannot hide behind the next one. The non-beep paths for resistor and voltage may turn out not to guard the empty box; if so the send code needs a look and a fix too.

Beyond the beep, the four fields and the busy flag, the test should pin the whole job list after the press: 201, 200, 204, 203, 202, 205, 206, 213, 500. That is probably the list Disturb leaves behind, so an exact match shows Send neither queued nor dropped a job.